The part-facet check in tool assembly collision lifts the cutter over every facet in a check grid cell, and on dense part models that is slow. The check should run over only the facets near the lift, and its answers must stay exactly as they are now.

Today modelCheckToolPosition takes an IndexGrid cell at a point along the axis: p shifted by half of startDistance times sin(angle). It lifts over every facet in that cell. An empty cell means no candidates, while a null list means every facet. The assembly collision path already keeps a lift candidate index of the part (partCheckIndex) that can gather just the facets near a lift. I want this header to offer a listed variant, so the caller can pass those candidates. It also needs a predicate saying when the grid cell would have held all of them. Only then is the narrower list sure to give the same verdict. The window runs from p to p + startDistance·axis in plan, widened by the cutter radius. If it lies within the grid's reach of the cell point, the cell already covers it. I put the guarantee in a comment on the new declarations.

I am not adding a grid-free path next to this, because when the window exceeds the reach the current cell answer has to stay. The caller then falls back to the cell. Edge cases: an empty candidate list must be passed as a non-null pointer with count 0, never as null. Quad models still go through the cell. Tests should run positions near cell edges and check that the listed check agrees with the cell check wherever the cover test holds.